The parameterised hull tests appear in the test list and in failure output under bare index names, and a failing case prints its struct as raw bytes. That makes it hard to tell which named case and which coordinate mode failed. Each instance should carry a readable name built from its case name and whether it runs at survey size or locally.

Today HullTable is instantiated over the Combine of hullCases with Bool() and no name generator. gtest therefore numbers the instances Cases/HullTable.X/0, /1 and so on. HullCase also has no PrintTo, so when an assertion fails, the parameter is dumped as bytes. The case names such as "point on the closing edge" already exist, so I want to reuse them. I'm adding a PrintTo for HullCase that writes its name. I'm also passing a name-generator lambda that builds the name from kvr::test::caseIdentifier(name) plus "_SurveySize" or "_Local", depending on the bool.

I'm doing the same in the locate and property suites, so the helper lives once in the shared test header. That helper drops characters that are not alphanumeric and capitalises each word, because gtest only accepts alphanumeric and underscore names. It falls back to "Case" when the result is empty. Names must be unique, so two cases whose names collapse to the same identifier would break instantiation. The test list itself should confirm that every instance is distinct and readable.